The single-record run decides twice whether the chain settings fit a record: the line writer checks and writes empty numbers, then the run repeats the same check itself to decide whether to stop. The built-in pKa set lookups are also awkward: listing a set relies on a separate call throwing before a possibly null result is used. I want one authority for each decision, so the answers and error messages cannot drift apart.

In `run_single` I call `lines.append` for the kept record, and `RecordLines::append` already runs `chain_fit_error` through `refused`, reports it to `on_refused_`, and writes an empty line. I then call `chain_fit_error` again with the Cys and Lys counts to get the message for the `FileError`. The message and the decision live in two places. `refused` also returns early when `disulfides` and `modified_lys` are both zero, and my second call has no such guard. `chain_fit_error` probably finds nothing in that case, so the two agree, but nothing enforces it. I'll have `append` return the optional reason, renaming the private `refused` to `refusal` and having it hand back the message. `run_single` then just tests what `append` returns. The many-records `append` keeps returning nothing.

For pKa sets, `show_sets` calls `find_builtin_pka_set` and, if that gives null, calls `named_pka_set` only for its `UsageError`. The dereference is only reached because that call throws. `report_settings` quietly turns an unknown name into "custom". I'll add `builtin_pka_set`, which returns the full entry or throws the same "unknown pKa set" message, and build `named_pka_set` on it. With that, `report_settings` would throw on an unknown name instead of printing "custom". That is probably unreachable if the name has already been checked, but it still needs a look. Tests should pin three things: the refusal message in the single-record error, the "unknown pKa set" error from dumping an unknown set, and an unchanged settings line.